Application-wide state is scattered across free global variables: the loader pool, the config and list ini files, the lists folder, the window list, the fade value and the singleton forms (options, about, properties, remote control). Any file can reach any of them by bare name, nothing shows who owns them, and their lifetime and setup order are hard to reason about. All of this state should be held by one program-level owner, and every use in the main window, options dialog and property form should go through it. User-visible behaviour must stay exactly the same.

Today the main window's loader start, the image and script open dialogs and the folder memory all call bare globals. StartLoader calls Loaders->Start. SetImageAndScriptSource, aSetImageExecute and ChooseImages read and write the "InitFolders"/"Images" key through ConfIni. Nearby code in other files uses ListIni, ListsDir, WindowList, PultForm, FadeValue, CommonIni and the form pointers the same way. TOptionsForm even defines its own OptionsForm global at file scope. These globals come in through a shared forms header, so ownership is implicit and every file depends on it.

I plan to move them all behind a single accessor, Program(), declared in a new GlimmoraProgram.h, and to rewrite each use as Program().X. I could instead wrap each global in its own getter. That keeps the scattering and does nothing about lifetime, so I prefer one object that owns everything and makes the setup order visible in one place. In this file the change is mechanical. I add the include, prefix the Loaders and ConfIni uses, and re-indent the wrapped WriteString arguments. The section and key strings and the FolderPart call stay as they are. Other files drop the Forms.h include where it is no longer needed, and the OptionsForm definition moves into the owner.

Null checks have to survive. The property form still tests Program().ConfIni before use. EnableDialogCommands still disables actions whose forms are missing. OptionsForm::Cache still throws when Loaders or its cache is absent. This file dereferences ConfIni and Loaders without a check, just as it does now. Something has to construct the owner before any window or form uses it; I still need to check where that setup happens. A test should confirm that the remembered image folder still round-trips through the "InitFolders" section and that StartLoader still hands the item to the shared loader pool.